The shell tree has properties for OLE drag and drop, copy mode and creating a link on drop, but they are only stored flags. Dragging a folder node out of the tree does nothing. Dropping files onto a node, for example from the shell list onto a folder such as Photos, does nothing either: the node shows no drop highlight and no shell operation happens. The tree should act as a drag source for its selected node and as a drop target. The existing properties should govern that behaviour, so the tree behaves like Explorer's folder pane next to the list.

Today TKivShellTree keeps oleDragDrop_, createLinkOnDrop_ and copyMode_ as plain members, with trivial getters and setters. Nothing in the header reads them. The tree has no IDropTarget or IDropSource, and there is no override for the moment the host tree view starts dragging a node. The published properties exist, but the feature behind them is missing.

The list is getting the same feature through a collaborator, TKivShellListDragDrop in ShellListDragDrop.h. It holds the state, implements IDropTarget and IDropSource, and converts to a TKivShellDragDrop reference for callers that drive a drag directly. The tree already works this way for check boxes and change reports: TKivShellTreeCheckBoxes and TKivShellTreeChanges are members constructed with *this and made friends so they can reach the nodes. I will follow that pattern with a TKivShellTreeDragDrop in ShellTreeDragDrop.h and keep the OLE plumbing in ShellTreeDragDrop.cpp. Putting COM interfaces directly on TKivShellTree would tangle the control with reference counting and drag state. It would also split behaviour the list and tree should share through TKivShellDragDrop. The three properties will forward to the collaborator, so their public names stay the same, and the plain members go away.

Member order matters. The changes collaborator must stay last, as its comment says, because its timer and queue have to be destroyed before anything a step might reach. So I will declare dragDrop_ just before changes_. That means the drag-drop collaborator is destroyed after the change machinery stops, and it is still alive while a queued change step could run.

The public surface mirrors the list's. BeginOleDrag(button) starts an OLE drag of the selected node; a root node is never dragged. A virtual GetDropTarget(node) returns the shell's IDropTarget for a node, or nil when the folder has none, so a subclass can substitute its own. DragDrop(), OleDropTarget() and OleDropSource() expose the collaborator's interfaces. A BeginNodeDrag override on the host tree view is where a mouse drag becomes an OLE drag. I still need to check whether the tree's constructor must set an automatic drag mode, as the list's now does. I also need to check whether CreateWnd and Loaded on the tree must register the drop target, the way the list now calls UpdateRegistration. Likewise, node deletion probably has to tell the collaborator to forget a node it is hovering over or holding, much as the list's Delete now calls Forget. Otherwise a stale node pointer could outlive its node.

There are edge cases. When the target node's folder offers no drop target, GetDropTarget returns nil and the drop is refused. Turning OleDragDrop off must remove the tree's registration, not just skip the start of a drag. CreateLinkOnDrop and CopyMode have to shape the effect offered to the shell target. The drop highlight must be cleared on DragLeave and after Drop so a node is not left highlighted.

For tests, the screenshot harness already gains PhotographDrag. It takes a file from the list showing Documents, gets its IDataObject from the folder, and calls DragEnter (and presumably DragOver) through tree->DragDrop() at the centre of the Photos node. That should pin down that the node under the point gets the drop highlight. A further check should cover the properties: they should read back what was set through the collaborator, with OleDragDrop defaulting to true, CreateLinkOnDrop to false and CopyMode to cmDefault, as the removed members were initialised.